Shown, which turns a name or other user text into something printable for messages, escapes only C0 control bytes (tab excepted) and DEL. C1 controls such as U+0085 or U+009B, written as two-byte UTF-8, pass through raw and can still move or reconfigure the terminal. Malformed or truncated UTF-8 is also copied as-is. Both should come out as visible \xHH escapes of their bytes. Ordinary non-ASCII text should stay readable, and the 80-byte cut should still never split a character.

Today Shown walks the string one byte at a time. It escapes a byte below 0x20 other than tab, and 0x7F; every other byte is copied through. Any C1 control therefore survives, because its UTF-8 form is 0xC2 followed by 0x80–0x9F and neither byte trips that test. Broken sequences survive too and reach the terminal as garbage. Comparing single bytes against 0x80–0x9F would be wrong, since those values are continuation bytes inside ordinary characters. The check has to work on decoded code points.

So I walk the text with standin::DecodeUtf8, which now comes through standin/Utf8.h. It returns a code point plus a valid flag and advances past the sequence, or by a single byte when the sequence is invalid. If the sequence is invalid, or the code point is C0 (tab aside), DEL or C1, I escape every byte the decode consumed. Otherwise I copy those bytes unchanged. Escaping the raw bytes rather than printing U+FFFD keeps the message faithful to what is actually in the name. The hex output moves into a small helper.

The length check now happens at code point boundaries, so the old test for continuation bytes goes away. Because each step consumes a whole decoded unit, a stray continuation byte is its own unit and gets escaped. Tests should cover several cases. U+0085 and U+009B should come out as \xC2\x85 and \xC2\x9B. A lone 0xFF byte and a truncated multibyte sequence should be escaped byte by byte. Tab and é should pass through unchanged. And a long multibyte string should be cut before a whole character, followed by "...".